A picture file of a few bytes can claim a huge size in its header, and the loader lets it through as long as each side is in range. The decoder then makes room for the whole picture before it finds the data too short. Such files should be refused, with a warning that names the file and gives the reason, whenever their bytes cannot fill the pixels the header claims. This applies to PNG, JPEG, BMP and TGA. Arithmetic-coded JPEGs should be refused outright. Tests should pin each format's limit exactly.

Today CheckHeader does three things: it rejects empty or oversized files, identifies the type, and reads the claimed size with ReadPictureSize. It also checks that each side lies between 1 and kMaxPictureSide. It never compares the claim with the number of bytes actually present. A header can therefore describe a picture far larger than its data, and the decoder sizes its buffers from the header before it discovers the data is short. The fix is a new check after the side check that asks whether the file can possibly hold the claim. CheckHeader logs the returned reason and puts it in why.

The bound for each format comes from that format's cheapest possible pixel. A tighter guess would risk refusing real files. Deflate packs at most 1032 bytes into one, so a PNG's raw rows, each with its filter byte, can be at most 1032 times the file size. A Huffman-coded JPEG spends at least one bit per 8 x 8 block, so the block count can be at most 8 times the byte count. An uncompressed BMP or TGA must hold every pixel. A run-length BMP can cover at most 128 pixels per byte, and a run-length TGA at most 64. An arithmetic-coded JPEG, whose frame marker is at or above 0xC9, has no such floor. I refuse it outright, which means JpegSize has to become JpegFrame so that it also reports the marker. I considered leaning on PictureLooksWhole, but it only judges whether a file ends properly. It says nothing about how many pixels the data can fill.

The function has its own edge cases. Headers too short to read depth are refused, and a BMP too short to read its compression is treated as uncompressed. An old-style BMP, whose header size is 12, reads its bit count at offset 24 and is treated as uncompressed. Negative sides are clamped to zero, and everything is computed in 64 bits so that large claims cannot overflow.

The test in this file is what pins the bounds down. For each format I build a header, pad it with filler bytes to a known size, and check two claims. One exactly fits, and one is a single row, block row, or pixel column over, so an off-by-one in any formula fails. For a 25-pixel-wide 8-bit RGBA PNG, a row is 101 bytes, so 1021 rows fit in 100 × 1032 bytes and 1022 do not. A 100-byte JPEG allows 800 blocks, so 320 × 160 fits and 320 × 161 does not. A 24-bit BMP row four pixels wide is 12 bytes, so 10 rows fit in 120 bytes. The TGA case relies on kTga's pixel depth, probably 32 bits, so that 10 × 10 fills exactly 400 bytes. I need to confirm that before trusting the case.

Building the variants is cheap. The RLE BMP sets the compression field at byte 30, the RLE TGA sets image type 10, and the arithmetic JPEG rewrites the frame marker at byte 10 of kJpeg to 0xC9. The padding helper uses std::max so that it never truncates a header, which is why the file now needs `<algorithm>`.